Clicking a control the window draws only does something if some page is set up to handle its command, or if the window handles it itself. Nothing checks that this holds for every control in every scene. A control whose command the route table misses, or whose owning page the window lacks, is drawn but does nothing when clicked, and no test notices. I want a check that every drawn control in the focus scenes runs somewhere: on a page the window has, or on the window itself.

The focus-cue tests already build a set of scenes, paint the frame with paintFrame and collect HitRegions, then check that tab focus lands visibly on each control. They never ask where a region's command goes once clicked. Commands are routed through a table. I reach it through commandOwner from the command routes header, which returns an optional Page. A command with no owner is fine only if the window itself handles it. That set is the window buttons (Minimize, MaximizeOrRestore, CloseWindow), the ScrollBar, and the task panel's commands (CancelTask, ClosePanel, OpenOutput, HoldTask, HidePanel).

I reuse the same scenes instead of writing new fixtures, because they already reach every control the other tests care about. For each scene I create an AppWindow, apply the scene to its state, pages and a History, paint, and walk the regions. Regions with Command::None are skipped. For every other region, having an owner must be the exact opposite of being in the window's own list, so I compare the two with EXPECT_NE. That catches both holes in the table and a window command the table wrongly claims for a page. When there is an owner, window.pages().find(*owner) must not be null, because routing to a page the window lacks is just as dead.

I keep the window's own list as a constexpr array inside the test and search it with std::find, which needs the algorithm header. I also add the optional header and the command_routes include. SCOPED_TRACE with the scene name and streaming the command into each failure message make a failure point straight at the offending control. That streaming probably needs an operator<< for Command; I still need to check that one exists.